Simple-table soundings placed in a section draw their layers with whatever pattern number the row stores. A sounding sheet instead resolves the pattern through the simple soil table and maps JACIC composite numbers to their base soil. The section should draw these layers with the same tiles the sheet uses.

The rule currently lives only in SimpleLayerCode, which works on a MeasuredRow. First it looks the trimmed soil name up in the simple table's bitmap rows and uses a positive number it finds there. Failing that, it parses the stored pattern. A number above 100 and below 10000 that is not a multiple of 100 and falls outside the 800–869 marker range is rounded down to its hundred, so 450 becomes 400. The section's ParseSoundingSource copies source[patternField] unchanged and has no table to consult. I want a single copy of the rule, so I'm moving it into the soil-name-table module as SimpleLayerPattern. It takes the name and the stored text rather than a row, so both callers can use it, and SimpleLayerCode becomes a thin wrapper around it.

The section side needs some plumbing. WdtvxCS.mst has to be loaded in both ApplyPlacement and RunBuild, then passed through BuildColumnsFile and ParseSourceLog. ParseSoundingSource should apply the rule only when the sounding is not JACIC and a table is present. With a null table, stored numbers stay as they are. Tests should cover three things: a known name wins over the stored number, 450 draws as 400 while 810 stays 810, and a missing table leaves rows untouched.